When a caller takes the board turn while the board is free, the grant still goes through the normal hand-off path. That path issues a wake-up, which can cut short a KS_WAITBUF sleep on the channel's ring for no reason. A free board should be granted to the caller directly, with no spurious wake-up.

Today BoardTurn::take sets m_Turn to turn::kSingle and then calls kiv_pass_turn, relying on it to grant the turn at once when the board is free and nobody is ahead. As the new comment says, that hand-off also wakes sleepers. A task sleeping in KS_WAITBUF on the channel's ring gets woken even though nothing changed for it. It probably re-checks and goes back to sleep, which wastes work and may distort its wait.

I'll first ask kiv_board_turn_elsewhere whether the turn is held or queued elsewhere. If it isn't, I store kGranted directly and skip the pass. Otherwise I keep the existing kSingle plus kiv_pass_turn path, so queued callers keep their order. I'd rather not make kiv_pass_turn itself suppress wake-ups, because other callers probably need its wake-up behaviour.

I still need to check a race. The check and the store are both relaxed. Another taker could arrive between them, so I need to confirm what serialises take, whether a lock or in_. A test should pin down two things: an uncontended take is granted immediately without waking a KS_WAITBUF waiter, and a contended take still queues and gets granted in order.